Several sources no longer match what the project's code formatter produces. Line breaks follow an older, narrower wrapping style, so running the formatter rewrites them and clutters unrelated work. The whole tree should match the formatter's output exactly, with no change in behaviour.

In `parseCommandLine`, the `fail` lambda builds `standardError` from `ProgramName`, the error, two newlines and `helpText(parser)`. That expression, and the "Unbekannte Option: %1%2" call that picks "-" or "--" from `name.size()`, are wrapped at a narrower width than the formatter now uses. The wrapping also differs from the formatter's output in test data rows, the bench `reportRatio` and `timePaired` calls, `runBareWindow`, and `Form1::createControls`, though not always as narrower wrapping. The cause is probably a changed formatter configuration, likely a wider column limit, that the existing code was never re-run through. I could fix only the spots I happen to touch, but that leaves the tree half-formatted. Running the formatter over every affected file in one pass keeps the code consistent and keeps later changes free of noise.

This must be whitespace and line breaks only. I will check that no tokens move inside string literals, because the unknown-option message and the exit code 2 must stay byte-for-byte the same. The existing tests already pin those down. "Unbekannte Option: --onair" and "-x" check that the dash prefix is still chosen by name length, and the real-program rows check the text that reaches standard error. Those tests should pass unchanged. A second formatter run should produce no further edits.